The end-to-end framework checks download their sample models (ONNX, OpenVINO, TensorRT, TF2 archives, Keras, TorchScript) under fixed names straight into the system's shared temporary folder. The copies stay behind after the run. A copy left by an earlier run, or by another user on the same machine, can be picked up or clash with the new one. The folders unpacked from TF2 archives are never removed either. Each check class should keep its sample copies in a folder of its own that goes away when the class ends. Unpacked model folders should be removed when their check ends.

Today `download` takes a sample key and a local name, builds the destination with `temp_path(local)`, which is that name joined onto `tempfile.gettempdir()`, and fetches into it. Every caller gets the same shared path for the same name. `setUpClass` fetches `return_model_input.onnx` that way, and each framework check does the same with its own name. Two TF2 checks also pass the archive to `FilesDataInterface.extract_and_ensure_folder_structure`, which unpacks it into a folder in the system's temporary folder. Nothing removes that folder afterwards.

The cause is that sample paths have no owner. A fixed name in a folder every user writes to can already hold something that is not ours. Two runs at once would also write over each other, and nothing cleans up. The shared conformance helpers are getting `make_sample_folder`, which makes a `TemporaryDirectory` per class, stores it as `sample_folder` and registers its cleanup with `addClassCleanup`. They are also getting `sample_path`, which resolves a name inside that folder. The e2e `temp_path` is going away, so this file has to move off it anyway.

I'll make `download` take the check, either the class or an instance, and resolve the local name through `ostrel::conformance::sample_path`. `setUpClass` must call `make_sample_folder(klass)` before its first download. Every check method then passes `self`, and `sample_folder` resolves through the instance to the class attribute. I prefer one folder per class over one per check because the class set-up already shares the ONNX copy with later checks. A per-check folder would also need a second mechanism. Because the cleanup is registered at class level, the folder is removed even if a later step of the set-up fails.

The unpacked TF2 folders are a separate matter. The extraction utility picks its own location, so the sample folder doesn't cover them. I don't want to change how that utility lays things out just for the checks. Instead, a small helper `unpacked` calls the utility and registers `shutil.rmtree` on the returned folder with `self.addCleanup`, so it goes when the check ends, whether the check passes or fails. The zip and tar local-model checks then both use it.

Some edge cases need care. The TRT check returns early before downloading when its condition isn't met, which is fine, since nothing is fetched. The zip-file loop fetches `mobilenet_v2` twice under the same local name. Inside the class folder that only overwrites our own earlier copy. Passing `self` rather than `klass` works only if no check runs without the class set-up, which unittest guarantees. The other backend classes make the same move in their own set-ups; TRT also drops its "reuse if it exists" shortcut, since a fresh folder never holds an old engine.

A test should pin down several things. Every path `download` returns lies under the class's `sample_folder.name`. After the class ends, that folder no longer exists. The folder returned by `unpacked` is gone once its check finishes. No sample file is created under the fixed names in `tempfile.gettempdir()`. It is probably also worth checking that the folder is removed when `setUpClass` fails partway through.